When a sync is cancelled, the Sync button appears in the same spot where Cancel Sync was. A user who clicks Cancel Sync several times in quick succession, for example because the helper has stopped responding and nothing seems to happen, has the later clicks land on Sync, which starts a new run they did not ask for. Presses on Sync that belong to that burst should be ignored, so only one cancel is sent and no new sync begins. Once the user pauses for about a double-click interval, Sync should work normally again.

Today the toolbar's refresh swaps the visible item the moment the phase changes. It hides the Cancel item and shows the Sync item in the same trailing position, with Sync enabled according to the state. So a press that arrives just after a cancel goes straight to Sync. Sync calls the model and sends a fresh startSync to the helper. Nothing distinguishes a deliberate press on Sync from the tail end of a burst that was meant for Cancel Sync.

Disabling Sync for a fixed delay after a cancel would change how the button looks, and it would not cover a user who keeps clicking for longer than that delay. I would rather decide per press. When refresh sees the state go from showing Cancel to not showing it, I record the time. An event filter on m_sync then refuses any press or double-click that comes within the desktop's mouseDoubleClickInterval of that moment. Each refused press moves the mark forward, so a steady burst stays refused for as long as it lasts. The first press that arrives after at least a full interval clears the mark and goes through. Using the style hint ties "same burst" to the user's own double-click setting instead of a number I would have to make up.

There are edge cases to handle. The window system delivers the second press of a pair as MouseButtonDblClick, so the filter treats it the same as a press. A refused press still has a release that would complete the click on ToolbarButton, so I keep a flag and swallow the matching release too, clearing the flag with std::exchange. Every press resets the flag first, so a stale flag cannot eat a legitimate release. The comparison is greater-than-or-equal, so a pause of exactly one interval counts as the user's own press. The record is only set when the toolbar has already been shown and was showing Cancel, so the first layout does not hold Sync back.

Time needs to be injectable, or a test would have to sleep. MainToolbar gets a second constructor that takes a MonotonicClock reference. The existing constructor delegates to it with the system clock. The MainWindow Environment gains a clock slot that the fixture fills with a test ManualClock. The header also needs the eventFilter override, the optional held-since time, the refused-press flag, and a comment explaining why Sync is held back. The window's wiring of that clock into the toolbar is probably a separate small edit that still needs a look.

The test freezes the helper mid-run with SIGSTOP so that nothing it replies with can confuse the counts. It presses at the centre of Cancel Sync, then waits until Sync is the widget under that point. It then delivers a double-click and two plain presses there, 120 ms apart on the manual clock. Events are sent directly to whichever ToolbarButton is under the point, because that is what the window system would do. After the pipe drains, the test checks the methods logged as read plus the unread input of the frozen helper: exactly one cancelSync, and only the original startSync.

Finally the test advances the clock by one full double-click interval, presses again, and expects the phase to be preparing with a single new startSync in the unread input. It then resumes the helper with SIGCONT. That last step shows the guard ends on its own and does not leave Sync stuck.